When the mouse moves onto a skinned form, speed buttons on the form that never got their own mouse-leave stay drawn hot. Frames already clear these buttons, but forms do not. A form should clear them the same way, so no button looks highlighted after the pointer has left it.

Today the frame adapter handles CM_MOUSEENTER by calling the saved procedure. It then walks Frame's direct controls. For each control whose skin data has ccHoverResettable and MouseAbove set, and which is not the control named in LParam, it performs CM_MOUSELEAVE. After that it sets the manager's hot window. The skin provider's form procedure has no CM_MOUSEENTER case, so a form never does this sweep. I want the form to do the same thing. I could copy the loop, but two copies would drift apart. I will move the loop into a shared function, ResetHotSpeedButtons(parent, except), declared in the skin provider's header and defined in its window-procedure file. Both the frame and the form call it. The frame needs that header included.

The sweep covers only direct controls, not nested ones. A button that is the LParam control keeps its hot look. Null controls and controls without skin data are skipped. A test should pin down two things. A form with a speed button that is hot and not the entered control gets CM_MOUSELEAVE on mouse-enter. The excepted control stays hot.